The framework tests build the headless desktop by spelling out the configuration and data folders by hand, each with its own throwaway paths. That gives no runtime folder and differs from test to test. The tests should all use one consistent folder layout under a single root, including a runtime folder.

The fixture in this file builds headless::Desktop from a two-field aggregate, "/nonexistent/c" for configuration and "/nonexistent/d" for data. ConfigDirIsTheConfigurationHomeAndTheIdentifier then expects the config directory to be "/nonexistent/c/com.example.test". The Options struct is gaining a runtime_dir. When it is empty, runtime_dir() fails with "no runtime folder", so a fixture left as it is gets a desktop with no runtime folder. Other test files also pass their own ad hoc pairs, and some pass the same directory for both.

Instead of adding a third hand-written path everywhere, I use the new Options::under(root). It puts config, data and run folders under one root. The fixture becomes under("/nonexistent"), and the expected config dir moves to "/nonexistent/config/com.example.test". The test should still check that config_dir joins the configuration home with the identifier, and that it fails when failures().config_home is set. The startup and updater tests switch to under(dir.path()) the same way.